Two end-to-end tests for the mounted share each begin with the same block. It adds three clips of different lengths, starts the player on the bind-mounted share, skips the test when the private mount namespace cannot be set up, and fails with the player's exit status and log when the player does not start. Copying this block into every such test lets the clip set or the skip and failure handling drift from one test to another. I want that startup done in one place so each mounted-share test begins the same way and shows the same skip or failure message.

Today both AnUnmountedOrCoveredShareIsAnOutageAndTodaysFolderMayBlink and ARestartWhileTheShareIsUnmountedPlaysFromTheCopies run the same steps. They call addClip for a.mp4, b.mp4 and c.mp4 with 300, 200 and 100, then startPlayer(true). When that returns false, they skip if run.process->exitCode() equals kMountFailed. Otherwise they fail and print the exit status and the full run.log(). Any new test on a mounted share would copy this again.

I'm moving it into a fixture member, startOnMountedShare, that sits next to playerPid and the nsenter helper. The catch is that GTEST_SKIP and FAIL only return from the function they run in, not from the test body. So each caller has to check IsSkipped() || HasFatalFailure() right after the call and return.

I could use ASSERT_NO_FATAL_FAILURE around the call instead. That does not cover the skip case, and a skip must still end the test quietly, not count as a failure. A bool return would work too, but the caller would then need its own skip and fail logic again, which is what I'm trying to remove. Checking the gtest state after the call is short, and it handles both outcomes in the same way. The helper returns void so that GTEST_SKIP and FAIL can be used inside it.

Edge cases. A successful start must leave the test running, which the early return after startPlayer(true) takes care of. A skip must still skip. The first test then makes its own nsenter check, and that stays as it is. The second test goes straight on to waitForNextItems(3) and the copiesCount check, and those only make sense if startup really succeeded, so the guard has to come before them. The behaviour of both tests stays the same. They are the check: they should still pass where mounting works and still skip where it does not, with the same message text as before.